The contour levels on the editor page always show their values with a point as the decimal separator, even for users whose locale uses a comma. Everywhere else the editors read typed numbers in the user's notation. Level values should also be shown that way, with up to three decimals and no thousands separator, so the text a user sees reads back as the same number.

ContourLevelValueText uses QString::number with 'f' and three decimals. It strips trailing zeros and then a trailing '.', and it maps "-0" to "0". The output is always C-locale. Typed numbers are now read first in the user's locale, and a point is tried only when the locale does not group digits with it. So in a locale like German, where the point is the group separator, "1.5" would not read back as 1.5. The shown text has to follow the user's locale instead. I build a QLocale with OmitGroupSeparator, because a separator in the text could make it read back differently. I format with toString(Value, 'f', 3), strip trailing zeros, then chop locale.decimalPoint(), using its size rather than assuming one char. Non-finite values still go through NumberText.

The "-0" check depended on the literal text, and a locale's minus sign may not be "-". So I test whether the rounded thousandths, std::round(Value * 1000), are zero, and if so return locale.toString(0). A test should pin down that 1234.5 shows as "1234,5" under a comma-decimal locale with no grouping, that -0.0004 shows as "0", that 2.000 shows as "2", and that each shown text reads back through TypedReal.